When the effect pool is full and an art cannot spawn one of its hit-bearing carrier records, the carried slot is shown and applied right away, on the spawning frame. A carrier that did fit would have landed that hit some frames later. A full pool therefore moves hits earlier, and they fall out of step with the art's timeline. The hit should still never be lost. It should land on the frame the carrier would have landed it, and exactly once. It must not land while the art is held, and no later art that reuses the record may trigger it.

Today SpawnSlotCarrier asks SpawnEffectRecord for a record. When that returns kNoEffect, it calls ShowArtImpact with the unit, slot and dodge immediately. So no hit is dropped, but the timing is wrong. An art whose carrier would have travelled or waited for several frames applies its damage on the spawning frame instead. The existing outcomes test, ASlotCarrierWithoutARecordAppliesItsSlotAtOnce, pins the at-once behaviour, and that stays correct for callers that ask for no delay.

I will give SpawnSlotCarrier a trailing landsAfter argument that defaults to 0, so current callers keep the immediate path. With a positive delay and no record free, the slot is parked and owned by the running art record, which is CurrentEffectIndex. I considered making the art itself keep a countdown in its own fields. But each kind has its own layout, and a slot can be missed several times per frame (eight streaks, six missiles). A small fixed table shared by all arts, with kPendingArtSlotCount entries, is simpler. Each entry stores the art's index and its Stamp, so if the record ends and the pool hands that index out again, the stamp no longer matches and the entry is dropped, not applied to the wrong art.

The art has to drive the countdown. ApplyDueArtSlots is called every frame before its turn wait and decrements only when the record's HoldMark is 0, so a frozen art does not advance its pending hits. ApplyArtSlotsLeft flushes everything still owed at release, so a slot whose delay outlasts the art still lands once. When the table is full, or there is no running record with a nonzero Stamp, queueing fails and the slot falls back to landing at once. The hit is never lost. Resolving the record from a reference needs its pool index, so I compute it from the address and reject anything outside Effects.

Other changes follow from this. The header comment and declarations change, and each carrier-spawning art (kinds such as 102, 104, 107, 111, 113 and 132) probably needs to pass its real delay and call the two new hooks. Those art files still need a look to find the exact frame counts and where the turn wait sits. A field-arts test will run those kinds against a full pool, undisturbed, with all records held for two frames, and with the target reacting. It checks that each hit lands on the same art-timer frame as with a free pool.

In this file I add a helper, TakeEveryFreeRecord, and reuse it in the existing full-pool test. The new test spawns a delay-3 slot and runs six frames with a hold on frame 2. Counting only the unheld frames, the slot should apply after the fourth call, so the applied counts read 0,0,0,1,1,1. A delay-50 slot must apply at ReleaseArt and not again over the next 60 frames.

The test then queues a slot, frees the record and respawns it at the same index. The old slot must never land, and PendingArtSlots() must read 0. Finally it fills the table to kPendingArtSlotCount. One more carrier must apply immediately, and ApplyArtSlotsLeft must apply the full table and leave nothing pending. The test frees the taken records and the art afterwards so that no state leaks between tests.